Reading a compressed entry from a package takes two passes over the output. The whole entry is inflated into its buffer first, and then the CRC is computed over the entire buffer. For large sheet parts, the second pass re-reads memory that has long since left the cache, which costs noticeable time on big workbooks. The checksum should instead be taken while the data is being produced. The current checks must stay as strict as they are: the entry inflates to exactly its declared size, and a mismatched CRC still reports a damaged entry.

Today `read_buffer_if_present` sets up an isal inflater with `crc_flag = ISAL_DEFLATE`. It gives it the full output buffer in one `isal_inflate` call, and accepts the result only if rc is `ISAL_DECOMP_OK`, the block state is `ISAL_BLOCK_FINISH`, and `total_out` equals `stat.size`. After that, it runs `crc32_gzip_refl` over all of `out` and compares against `stat.crc`. That trailing checksum pass is the cost I want to remove.

isal can keep the CRC itself if I set `crc_flag` to `ISAL_GZIP_NO_HDR`. In that mode it accumulates the gzip-style CRC32 of the output into `state->crc`, which is the same value `crc32_gzip_refl` gives. That alone is not enough, because with one huge `avail_out` the inflater still writes everything before the checksum is taken. So I feed output in 256 KiB slices and loop until the stream finishes, an error occurs, or the declared size is filled. Each slice is then checksummed while it is still warm. If a call makes no progress and has not finished, I break out rather than spin, since that means the input was cut short.

The strictness needs care. Once exactly `size` bytes are out, the loop stops, possibly before the inflater has seen the final end-of-block. At that point I give it a one-byte scratch output and call once more. A clean stream then reaches `ISAL_BLOCK_FINISH` with `total_out` still equal to `size`. A stream with extra data writes the byte and fails the size check. An empty entry skips the loop entirely and relies on that probe. Tests should pin down these cases:
- an entry larger than one slice round-trips;
- an empty entry is read;
- a wrong stored CRC still gives the "checksum does not match" message;
- data inflating to one byte more, or fewer, than declared gives the size error.